The header setup for a square 32-bit top-down DIB section, kSide pixels a side, is written out twice: once where a device context's pixels are read back, and again where the DIB-section drawing case is set up. The two copies must stay identical for the reads and draws to match, so the duplication invites drift. The header should be defined once and shared, with behaviour unchanged.

Today ReadDc and OnDibSection each build a BITMAPINFO by hand. They zero it, set biSize to the header size, biWidth to kSide, biHeight to -kSide for top-down rows, biPlanes to 1 and biBitCount to 32. Then each passes it to CreateDIBSection. The two blocks are identical, and they have to be: ReadDc copies pixels into a vector of unsigned and assumes the same layout the DIB-section drawing case uses. If either copy gained a field or changed a sign, the comparison would quietly break. A small function that returns the filled-in BITMAPINFO by value is the plainest fix. The struct is small and plain, so returning it costs nothing, and each caller keeps its own local copy and passes its address to CreateDIBSection as before. A file-scope constant would also work, since CreateDIBSection takes a pointer to a const BITMAPINFO.

Nothing else has to change. Both callers still pass their own DC (source or screen), DIB_RGB_COLORS, and a null section handle. Behaviour should be unchanged: the header fields stay the same. It may be worth checking whether other places in the project build the same header and could share it. A test needs only to confirm that the window and DIB-section cases still produce the same pixel results as they do now.